When load balancing is enabled but the farm has not yet chosen a server, the written RDP profile gets "full address:s::". The bare colon replaces the host the user typed, so the connection has no usable target. In that case the profile should keep the user's host. Once the farm has named a server, it should still write that server's host:port.

Today ProfileLines builds the "full address:s:" line inline. If settings.doLoadBalancing is set, it always joins selectedServerHost and selectedServerPort with ":". Otherwise it uses settings.host. Nothing checks whether the farm has picked a server yet. So with load balancing on and an empty selectedServerHost, the line becomes a lone ":" (plus any port), and the host the user entered is lost. I'll move the choice into a small helper next to WrittenDomain, which already decides a written value from the settings. The helper takes the farm's server only when load balancing is on and selectedServerHost is non-empty, and falls back to settings.host otherwise. I key on the host being empty rather than the port, because an empty host is what produces the useless address.

The existing test case with ts7:3389 must still produce "full address:s:ts7:3389". I'm adding a case with doLoadBalancing true, host "farm" and no selected server, which must yield "full address:s:farm". Other load-balancing lines, such as the domain choice, keep their current behaviour.